The crash tests check that every outbox line reaches the site exactly once after a power cut. They do not yet cover the goods entries and transfers jobs closely enough, and reading outbox lines is tied to published ".txt" files in a single place. Those two jobs need the stricter outbox check, and the tests need one way to read outbox lines from a folder for any file ending, so that a torn file is reported as a fault and not missed.

Each `CrashJob` in `kJobs` is filled in by position: a name, prepare and command functions, then optional fault hooks, flags and line or acknowledgement callbacks. Goods entries currently ends at `entries_acknowledged`, and transfers ends at `transfers_next_run_faults`. I am adding a trailing boolean to the struct. It probably says that a job's lines must be checked against the outbox more strictly, for example kept together in one published file, which fits the writer's new `keep_together`. It has to default to false so that catalogue, sales and register stay as they are without edits. Because the fields are positional, transfers must spell out `nullptr, nullptr` for the two callback slots it skips before it can set `true`. The struct definition and the check that reads the flag still need writing.

The driver's `published_lines` only reads names ending in ".txt". I am replacing it here with `outbox_lines_in(folder, ending, faults)`, which takes the ending as a parameter. That way the same reader covers published files and any other suffix the new check needs. It joins each file's lines in `names_in` order and records "a torn file: <name>" while still keeping whatever lines were read. Tests should pin down that joining order, that a torn file is reported, and that jobs without the flag behave as before.